When the CLI downloads a meeting's fields or loads field files, it says what was loaded but not what changed. It should end with how many field changes the load found and how many of those touch booked horses. Users can then spot changes that affect their bookings without opening the app.

The download command gets a result from WebFieldDownloader::downloadMeeting that already carries a changes count with a total and an onBooked figure. Today it prints only the meeting, race and runner counts, plus a no-track warning when that applies, so the count never reaches the user. I'll add one shared cli helper that prints the closing "Changes: N (M on booked horses)" line. The download and load-fields commands can then word it the same way instead of each formatting it alone. The helper takes a fieldchanges::Count, so the cli header has to include the FieldChanges header.

In downloadCommand I print the changes on both exits. When the meeting isn't loaded, the line goes after "not downloaded" and before returning 1. Whatever the result holds then is probably zero, but printing it keeps the output shape the same on every path. On success it goes last, after any no-track warning. For load-fields I add up total and onBooked over all the files and print one line at the end. Tests should check the exact line text and that it comes last on both the failure and success paths.